The Form2 dialog builds its own small sans-serif label font inline: MS Sans Serif, then Liberation Sans, then sans-serif, at 8.25 pt. Other windows and exports do the same for their fonts. That repetition lets the fallback lists drift apart. The dialog should get its font from a shared definition so every place stays consistent.

Right now Form2's constructor makes a QFont by hand for Label1. It sets the families to MS Sans Serif, Liberation Sans and sans-serif, the style hint to SansSerif and the size to 8.25 pt, then applies it to the label. The serif fonts in the report and the picture export are built the same way, and their family orders already differ: one starts with Liberation Serif, the other with Times New Roman. That drift is the problem. Nothing centralises these choices.

I'm switching Label1 to a shared dialogFont() from draw/fonts.h, next to the serifFont helper the other callers use. I could keep a local lambda or static in Form2, but that only moves the duplication around. The shared version must return exactly the same families, hint and 8.25 pt size so the dialog looks the same as before. A test should check that dialogFont() returns those families in that order at that point size, and that the rest of Label1's setup stays unchanged.